On a HART-IP port, the session's own messages (initiate, close, keep-alive, and error or NAK answers) never reach the line trace, so refused sessions and error replies can't be inspected there. The configured IP reply time-out is also ignored, and the port keeps its built-in default. Both should be fixed so users can diagnose sessions and tune the time-out.

Today the SerialPort interface lets CommModule set the master role and a session log, and read ReplyTimeoutMs. It offers no way to hand a port a trace sink for session messages, and no way to set the reply time-out. HartIpPort has its own non-virtual SetReplyTimeoutMs, but CommModule only holds the base interface and PortByName wraps the real backend. So the IP reply time-out in the settings never reaches the port. I'll add two virtual no-op hooks to the base class: SetSessionTrace, which takes a function that is handed each whole message as a span, header first, and SetReplyTimeoutMs. Serial ports just inherit the no-ops. This matches how SetSessionLog already works, and it avoids downcasting to HartIpPort.

PortByName has to store both settings and pass them on when the backend is created. The time-out needs an optional, so an unset value leaves the backend's default alone. CommModule then wraps each traced message as a TraceEntry of a new Session kind. Tests should check that delayed-response repeats stop inside whichever time-out is set. They should also check that session messages are traced in order and decode as their own rows, and that the traced close is exactly the bytes sent.